The shortcut tests have grown heavier than what they check. In the uninstallation test, a helper exists only to spell out the viewer's chosen shortcut name, and teardown deletes chosen-name shortcuts from the desktop and quick launch, even though the test's whole point is that uninstalling removes them. The test should read plainly: the name written directly where it is expected, teardown trimmed to what it needs, and the script laid out in a natural key order. It must still prove that chosen-name shortcuts in the group, desktop and quick launch are recorded and removed.

Right now the Uninstallation fixture has a `ChosenLinkName()` helper that returns the app name plus " Viewer.lnk". It is used in two places. Teardown calls `DeleteFileA` on that name under both `desktop_` and `quickLaunch_`. The test TheUninstallEntryRemovesWhatTheInstallationMade also uses it to build the expected entries for the program group, the desktop and quick launch. Everything else the fixture names has a real reason to exist. `LinkName()`, `ProgramId()`, `EntryKey()` and `Group()` are each used in several places, so they earn their place. The chosen-name helper does not: it only restates the `ShortcutName1` value the script already writes as app_ + " Viewer".

I plan to drop the helper and write app_ + " Viewer.lnk" directly in the three expected entries. The reader then sees that the expected name is the script value with ".lnk" appended, with no lookup in between. I am not replacing it with a different helper, because the test would still depend on indirection for a single literal.

The two teardown deletions go too. This test installs, runs the uninstall entry, and then checks the resulting state. The chosen-name shortcuts are among the things it expects the uninstaller to remove. Teardown still deletes the rule-named `LinkName()` files on the desktop and quick launch, removes the company tree under programs, and deletes the registry keys. Those lines stay as they are. Whether other tests in this fixture can leave chosen-name links on the desktop or quick launch still needs a check before I drop the deletions. If one can, its cleanup belongs with that test.

In the install script I am moving `UninstallShortcutName=Remove it` so it comes after the `Desktop` and `QuickLaunch` lines instead of sitting between `Uninstall=1` and them. `Uninstall` then stays next to the keys that place shortcuts, and the uninstall shortcut's name follows. The reader parses keys by name, so the order should not affect the outcome. The "Remove it.lnk" entry in the group is still expected. Keeping it in the expected list confirms that the key still takes effect where it now sits in the section.

Other shortcut tests are being slimmed at the same time. The shared link reader keeps the three detail strings together and no longer gives up when one of them cannot be read. The dedicated file-name fallback test in the naming tests goes away. None of that touches this file's assertions. What this test must keep pinning down is the full set of shortcuts and registry entries listed as made, including the chosen viewer name in the group, on the desktop and in quick launch, and then that the uninstall entry leaves none of them behind.